The loop that picks which child to follow in an index block exists twice. It appears once in the key lookup and once in the descent used for writes. The two copies could drift apart and send reads and writes down different paths. We want one shared rule so both always agree.

In Descend, after the room check for the reservation, the code loops with ClamReadRecord over the loaded index block. It stops at the first key that compares greater than the target. Until then it keeps the value of the last record seen as the child and sets found. ClamSeekKey has the same loop word for word. I'll move that loop into a shared ClamFindChild, declared next to ClamSeekKey, which returns found and fills child through a reference. Each caller keeps its own checks. Descend still tests IsFailed first, then calls Fail on a missing child, the root block, or a block number at or past blockCount. ClamSeekKey keeps IsInnerBlock and the kMaxDescent limit.

The helper's behaviour has to stay exact. The comparison is strictly greater than zero, so a record equal to the key is still chosen. child is written only when a record is taken, so the callers' zero starting value remains. A read failure can still leave found true when a record was taken before it. Callers then see IsFailed and do not treat the block as having no child. A test should pin a key below every record (found false), a key equal to a separator, and a key above them all. It should also check that seek and insert pick the same block.